Opening a map with the path of a FIFO makes the program hang while it waits for a writer. Opening a device such as /dev/zero never finishes and keeps eating memory. An oversized file is read whole no matter how large it is. Loading should refuse anything that is not a regular file, with a clear error naming the path. Callers should also be able to cap how many bytes a file may have and get an error when it is larger, including when the file grows while it is read. All of this matters because a wrong path or a hostile file should fail quickly instead of freezing or exhausting memory.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads 64 KB chunks until EOF. It then checks ferror. Nothing about the file's type is checked first. fopen on a FIFO blocks until a writer appears. Reading /dev/zero never reaches EOF, so Data keeps growing. A directory fails only at read time with a generic message. There is also no size bound, so a huge regular file is pulled entirely into memory.

I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting, and the descriptor can then be inspected with fstat. A small RAII struct closes the descriptor on every path. If the file is not S_ISREG, I throw EZemError with "это не обычный файл". The exact text matters because the tests compare it. The function gains a MaxBytes parameter, defaulting to SIZE_MAX in the header so existing callers keep working. I compare st_size against it as uint64_t so the test doesn't depend on the sign or width of off_t. The reserve then happens only after that check passes. st_size alone isn't trustworthy because the file can grow during the read. So inside the read loop I check whether n exceeds MaxBytes minus Data.size() before appending. Written that way, the subtraction cannot underflow. Reads retry on EINTR. The header needs cstddef and cstdint for std::size_t and SIZE_MAX, and this file needs cstdint.

Tests should cover three cases. First, /dev/zero, a freshly made FIFO and a directory each give the exact "not a regular file" message through LoadFromFile. Second, a saved map still loads. Third, reading with MaxBytes equal to the file size matches an unbounded read, while a limit one byte smaller throws EZemError. Callers that load maps can then pass a real limit, though which limit fits each caller still needs a look.